The offline renderer loads the whole input recording into memory before it renders, and it builds the whole output in memory before it writes it. That rules out long recordings and any file whose length does not fit an int. A recording cut short by a crashed recorder, or one whose read fails part-way, is not handled clearly. The output file is also written in place, so a failed or interrupted render can leave a half-written file. The render should stream the input block by block and write the output without leaving a broken file behind.

Right now renderWithTail takes the whole input as Channels, works out maxLength as the input length plus the tail room, and walks through that in blockSize steps. For each block it copies samples from the input vectors into a buffer, or zeros once the input has run out. It appends every processed frame to the output vectors and keeps a running count of silent frames after the input's end. readWav opens the file through an AudioFormatManager. It refuses anything longer than int max and reads everything into one buffer. writeWav deletes the target and writes it in place with a 24-bit WAV writer. So memory grows with the recording, and the length of the input has to be known before rendering starts.

I want the render loop to run over a block source and hand each processed block to a callback. That gives me renderBlocks(plugin, BlockSource&, settings, take). The tool can then feed a RecordingReader and send each block straight to a pending output file, and renderWithTail stays a thin wrapper around a ChannelsSource that collects the blocks. I prefer this over keeping a Channels-based loop and adding a second streaming one next to it. Two loops would drift apart in the tail and silence rules, and the existing callers of renderWithTail should keep getting the same result.

Once the input is streamed, its length is no longer known in advance. I keep inputLength at -1 until a read comes back short, and then set it to start plus the number of samples read. The end of the render becomes inputLength plus tailLength, and until the input ends each block is a full blockSize. fillNextBlock copies what the read brought in, fills the rest with silence, and returns 0 once the tail room is used up. The silence counter may only count frames at or after inputLength, and only when inputLength is known. Otherwise a quiet stretch inside a recording that has not finished could stop the render early. The take callback returns bool, so the tool can stop when a write fails or, probably, when the user interrupts the render. The play head is cleared on every way out of the loop.

Edge cases I need to cover. An input that ends exactly on a block boundary only shows its end on the next read, which returns 0; then the block holds only tail silence, which is correct. An empty input makes inputLength 0 at once, so the render is pure tail. A mono source has to arrive as two channels in inputBlock, because the block is always copied as stereo; I'll check that ChannelsSource and RecordingReader both do this. With lengths held as int64, the int limit no longer applies to the render itself.

readWav becomes a loop of 1<<16-frame reads from RecordingReader, so the whole-file path shares the reader's handling of cut-off files. It still refuses a header length above int max, since the result is held as Channels, and it returns false when readFailed. A cut-off file gives back what is really there, never padded with silence. writeWav goes through PendingWavFile and succeeds only if the file opened, the write worked and the commit went through. A failed write then no longer leaves a partial file at the target. Whether it still writes at 24 bits depends on PendingWavFile, and I'll check that.

Tests should cover these points. renderWithTail's output for a fixed input stays the same. The silence stop only counts frames after the input ends. A source that ends on a block boundary works. Returning false from take stops the render and reports how many frames were rendered. readWav reads a truncated file up to where it ends and fails when a read fails part-way. writeWav leaves no file at the target when it fails.